Length options on the structure command line accept a number with an optional unit suffix, but only the value converted to metres is kept. The number as the user typed it and its unit factor are lost once an option is parsed, so nothing else can reuse the parsing rules or turn a value back into the user's unit. We want the typed number and the unit factor kept apart, and a way to find the metres factor for a remembered unit name. Accepted options, error messages and stored values should stay the same.

Today setStructureOption does everything at once. It checks for a repeat of the option, parses the text, multiplies by the suffix's metres, updates lengthUnit and lengthSeen, and writes into the structure field through the member pointer. For a plain decimal it even parses straight into the field and has to reset it to absent when parsing fails. Because the unit factor is applied right away, the typed number and the unit are gone, and the parsing cannot be used apart from a write into the structure.

I'll split it. A reading step parses into a local number and returns the number and the metres factor. The factor is 1.0 for bare lengths and for options that are not lengths. This step keeps the finiteness check on number times metres, the check that a unit is either used for all lengths or for none, and the updates to lengthUnit and lengthSeen, so the existing error messages stay as they are. setStructureOption keeps the "is given twice" check, calls the reader and stores number times metres, so the stored value is unchanged. Since a failed parse no longer touches the field, the reset to absent is no longer needed. I'll also add a lookup from a unit name to its metres factor. It returns 1.0 when the unit is empty or unknown, which fits a run where every length is given bare.

One thing to keep in mind: the reader still changes lengthUnit and lengthSeen, so calling it more than once has side effects. Callers that want the typed value probably need checking. Tests should check that stored values are unchanged for bare and suffixed lengths, that the number and factor come back separate, that mixed units still fail, that a bad decimal leaves the field absent, and that the unit lookup works for known, empty and unknown names.